The index-format header still offers raw file-level reads and writes of the board's index and body files. They let callers bypass the board store, which applies a whole change or none of it. Callers should go through the store only.

Today the format header declares, next to the field helpers, a set of FILE*-based operations: ReadHeader, WriteHeader, ReadRecord, ReadRecordFromEnd, AppendRecord, RewriteRecord, BumpReadCount, HasStoreLength, CloseStore and readWholeFile. Each except readWholeFile returns 1 or -1 and touches the open index directly. Anything that calls them can leave the index half-updated, and that undercuts the store's all-or-nothing promise. The save path now stores its record through the board store. The command-line tool reads its configuration with a small local reader, so it no longer needs readWholeFile. I am dropping the declarations rather than wrapping them, so nothing new can reach for them.

The header keeps only the pure buffer helpers, among them fieldText and fieldNumber. I still need to remove the matching definitions and to search for any remaining callers. The read-count bump, the length check and the from-end reads probably have store-side replacements, but that needs a look. Tests should show that a post, an edit and a read-count change all leave the index either fully updated or untouched.